When the desktop session ends, the logout sends the program SIGTERM. Today that kills it outright, so it dies from the signal instead of ending the way it does when the user presses the window's close button. A logout should end the program cleanly, exactly like a close, with exit code 0. The start-up test should check this, not just that the process stopped somehow.

The start-up test launches the program, checks that it paints and opens the group link once, then sends SIGTERM and only asserts that `signal_and_wait` does not return -1. A process killed by the signal passes that check, so it says nothing about how the program ended. The real fix is in the windows entry point: a stop-signal handler closes the main window through a queued call on the event loop. If the signal comes before the window exists, the close is deferred until the window is shown. The handler has to be set up before QApplication so Qt's threads inherit the blocked signals. Routing the signal through the window's close, rather than calling exit, means the normal shutdown path runs.

In the test I keep the same 10000 ms wait but treat the return value as a waitpid status, which needs `<sys/wait.h>`. I assert WIFEXITED and WEXITSTATUS equal to 0, and print the raw status and `program.errors()` on failure. A comment ties SIGTERM to desktop logout, and the test name says the program ends on SIGTERM.